The live view's ticker line, one or two centred white lines near the foot of the view that show for three seconds, is drawn straight over the pitch. The boards and figures behind the words make them hard to read. Give the ticker a dark, half-transparent backing that sits under the words only. It should be as wide as the widest ticker line plus a small margin, never wider than the view, and tall enough to cover both lines when the text wraps. The ticker's text, the line positions and the shadow offsets must stay as they are today.

At present Spielansicht_Ticker_Zeichnen returns early when there is no pitch or ticker text, or when three seconds have passed since ticker_zeit. Otherwise it checks whether the text fits on one line: the width from Font_Text_Breite for font 11, plus 20, must be at most the view width minus 10. If it fits, zeile draws it 8 pixels above the foot. If not, it cuts the text at Spielansicht_Ticker_Trennstelle, writes a temporary zero there, draws the first part 22 above the foot, restores the character, and draws the rest (skipping a space at the cut) 8 above. zeile prints centred white text with a near-black shadow, and nothing is drawn underneath it.

I want one filled rectangle behind the ticker, drawn before the text so the glyphs land on top. The graphics layer already blends a coloured rectangle with alpha, so I'll call Blt_Rechteck_Alpha with FARBE_NAVY at a fixed percentage (55). That is simpler than building a backing picture, and it keeps the pitch faintly visible. I'll put this in a small helper, band, next to zeile. It takes the content width, adds a margin on both sides, clamps the result to v.breite with std::min, and centres it on the view the same way the text is centred. Its vertical extent runs from the top line's baseline minus the font height minus 3 down to 4 pixels above the foot. For the font height I'll read f->hoehe, falling back to 12 if Font_Tabelle_Holen returns null. I also fetch the font once instead of looking it up inline in the fit test.

In the two-line case the band must be drawn before either line, so it needs both widths up front. I'll measure the second part from its start pointer (skipping the space) before cutting. Then I'll measure the first part while the zero is in place, take the maximum, and draw the band. After that the existing sequence continues unchanged. The band is sized to the lines' actual widths, not to the fit test's padded figure. The clamp keeps it inside the view even when a cut line is nearly as wide as the view.

Edge cases: a ticker that is expired or empty returns before any band is drawn, so no stray rectangle appears. The band's bottom edge at foot minus 4 stays inside the view. The alpha blend draws a rectangle, so tests that record draw calls will now see a fill entry next to the text entries. That matters for the existing ticker test, which collects every entry's position.

The test should split the recorded entries by kind. Text entries must still sit at the shadow and line positions as before. There must be exactly one fill entry, and it must lie inside the view horizontally and not extend below the view's foot. For each white text entry, the band must span the centred glyph extent (clamped to the view) and cover vertically from the baseline minus the font height down to the baseline. This holds for both the one-line and the two-line samples.